The main window has no way to open a study of several parameters at once, where treatment files are grouped into a parameters-by-treatments table. Users need to reach it from the report menu and with a keyboard shortcut (Ctrl+T). When nothing can handle the request, the menu entry should stay greyed out and the shortcut should do nothing.

MainWindowWidget already has shortcuts for results (which acts only when reportPath_ is non-empty) and for the user guide. The report menu built in showReportMenu offers results, open, folder and copy, all enabled only when there is a report, then a separator and the user guide. The widget does not own the Study window. The desktop class probably creates it, so the widget needs a callback in the member onStudy_, set through setStudyHandler in the header. The action then runs whatever the owner supplies.

The callback may be empty, for example in a harness that never sets it. So the Ctrl+T shortcut checks onStudy_ before calling it, and the menu action is enabled only when onStudy_ converts to true. The action should not be tied to the report state, because a study does not need a previous run. I place it after the separator, next to the user guide, and show Ctrl+T on the entry so the shortcut can be found. The desktop side still needs to wire openStudy into the handler. A test should check that the action is disabled without a handler, and that both the shortcut and the menu entry call the handler once it is set.